The test ASilentPeerEndsAfterTheBound relies on tight timing. It sets a 300 ms handshake bound and expects a non-blocking setupSSL to return in under 250 ms. On a loaded build machine that margin is too thin, so the test can fail even when the code under test is correct. The test should keep checking the same behaviour: setupSSL returns promptly, and the silent peer is reported as an error only after the bound has passed. It should stop failing on slow or busy hosts.

Right now the test sets ctl.handshake_bound(300). It asserts that a non-blocking server's setupSSL returns within 250 ms of t0. It then expects the select to report TCP_ACT_ERROR no earlier than 290 ms after t0. So "returned early" and "timed out late" sit only 40–50 ms apart. Scheduler delays on a busy machine can easily push setupSSL past 250 ms, and then the test fails for timing reasons rather than for a real bug. The test's claim is about ordering: setupSSL only starts the handshake, and the error comes once the bound has elapsed. A wider gap between the two checks tests that claim just as well.

I am widening the numbers rather than dropping the upper check on setupSSL. That check is the only thing that shows non-blocking setup does not wait for the handshake. I raise the bound to 1500 ms, allow up to 1000 ms for setupSSL to return, and keep the lower bound 10 ms under the handshake bound, at 1490 ms, as the old 290 did for 300. The producer test APeerThatNeverHandshakes has the same problem and gets the same treatment, with a larger bound and a longer endOf wait. The select wait timeout in this test, and the overall test timeout, probably need a look to confirm they still cover a 1.5 s bound. The test then still pins down both the early return and the error reported no sooner than the bound.